The flash-test helper header does not match the project's code formatter. A check with the formatter fails because of how a few long calls are wrapped. These are the PQFLSH, TQFLSH and TSFLSH calls inside the pq, tq and ts helpers, plus the call in the two-argument for_each_row overload that passes an empty lambda. The goal is a header the formatter leaves alone, so format checks pass and real edits are not buried in whitespace noise. The behaviour of the helpers must stay exactly the same.

Right now pq, tq and ts each call their flash routine with a long argument list. The first line runs through r.ierr and only r.herr spills onto the continuation line. The formatter wants the break earlier, after r.w, so that r.ierr and r.herr sit together on the second line. That keeps the first line within the column limit. In the convenience overload of for_each_row, the call passing rows, a no-op lambda taking const Row&, and each sits on one line. The formatter's lambda handling puts the arguments on their own indented line after the opening parenthesis.

The fix is whitespace only. I won't rename anything, reorder arguments or rewrap by hand in some other style. Hand-tuned wrapping is exactly what keeps drifting from the tool, so the sensible choice is to take the formatter's output as it comes. That includes the slightly odd layout it picks for the lambda call. The argument order stays the same in all three flash calls. The kr parameter in ts and the literal 1 in pq and tq stay untouched, and so do the output fields: r.q is written by TSFLSH, and r.s is passed to the others. The td helper and the three-argument for_each_row are not part of this reformat.

Nothing else has to change for this header. Other files may get the same treatment if the formatter flags them too. For verification, the existing flash tests should compile and pass unchanged, and running the formatter over the file again should produce no further edits.